The reboot check in this test harness sometimes counts a run as missing even though zenkoro did request the reboot. The mock records the call in its log only shortly after it answers, so the check races it. The check needs to give stable results.

Right now, after RunZenkoro returns, the loop reads mock.loggedCalls("Reboot") one time and compares the count with `before + 1`. The mock answers the Reboot call first and writes its log line a moment later. So the child can exit while the entry is still unwritten, and a correct run lands in `missing`. One option is to change the mock so it logs before it replies. That is probably the cleaner fix, but it touches the mock and I would need to check how that affects other callers. A simpler fix, local to this check, is to poll. While the run is ok and the logged count still equals `before`, I sleep 100 ms with QThread::msleep and read the log again, at most 30 times, which is about three seconds. This needs the QThread include.

The `r.ok` guard means a failed child never triggers waiting. If no entry arrives within the limit, the run still counts as missing. The loop only waits while the count is exactly `before`, so an extra call still fails at once. A test should show that a correct run is no longer reported missing when the log entry arrives late.